The scripted test prompter answers every question the script does not cover, and many tests quietly depend on that answer being Yes. A test reader cannot see that dependency. The tests that need Yes should say so themselves, so that whatever the prompter does by default later, they keep passing for the reason they pass today.

Today tests across maintenance, reports, points, stock and stock-take create a ScriptedPrompter and let its built-in fallback answer any question they do not script. Confirmations such as "really reset?", "overwrite backup?" and "more than stock, continue?" then proceed as if the user said Yes. I probably want that fallback to stop being an implicit Yes, so that a new or unexpected question makes a test fail instead of slipping through. Before that, every test that relies on Yes has to state it. I am not changing the shared default inside the prompter now, because that would break these tests in one step. Instead, each affected test sets defaultAnswer to true right after it builds the prompter, with a short comment saying that unscripted questions get Yes.

Tests that script answers, such as the system-reset refusals and the points exchange case where a No stops an over-stock exchange, still set their answers list. I still need to check that scripted answers take priority and that the default only covers questions the script does not reach. The same applies to every other test file that builds a ScriptedPrompter. Each touched test should pass exactly as it does now, and the final messages it asserts on should not change.